Several sources, this toolbar file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewraps these calls, so any formatting check flags them and unrelated edits pick up stray whitespace noise. I want the affected code reflowed to exactly the formatter's output, so the tree is clean under it again. Behaviour, user-visible text and translations must stay exactly as they are. This is purely a layout fix.

In `MainToolbar`, `drawSymbols` wraps each `Symbols::setSymbol` call for the identify, shuffle-active and inspector buttons by hand. The break falls after `kSymbolSize`, leaving the colour argument alone on the next line. The formatter's style, visible in the other files touched alongside this one, breaks right after the opening parenthesis and puts every argument on one continuation line when they fit. In `addTrailingGroup`, the description pair given to `HoverHelp::attach` sits on a single long line. The formatter probably wants that brace initialiser split, with `"MainToolbar",` on one line and the `QT_TRANSLATE_NOOP` call on the next. So the cause is code that was written or edited without re-running the formatter. The same drift appears in test files and several other views.

I reformat instead of adding formatter-off markers or tweaking the style configuration. The configuration is already applied across the project. Exempting a handful of spots would just let the drift grow back, and running the tool over the whole tree settles every file at once. That is why the toolbar, drop highlight, library manager, language picker, root view and several tests all move together.

The one edge worth care is the translatable text. The `QT_TRANSLATE_NOOP` context and source strings must stay byte-for-byte the same, or the French source keys would stop matching the translation tables. Moving a string to a new line changes nothing for `lupdate`. Argument order and values must also stay put, since this is whitespace only. To check, the project should build, the existing tests should pass unchanged, and a second formatter pass should leave the tree untouched.